Putting a blurred shadow under a layer makes a full separate shadow image and then composites it with the layer. Every shadow the icons draw uses a whole-pixel offset, so this extra image and compositing pass is wasted work on a path that runs often. Shadows at whole-pixel offsets should be built more directly, with less memory and work. The result must stay identical, pixel for pixel, to what the painter gives today: translucent edges, clear and opaque pixels, and shadows pushed partly off the layer. It must also keep the layer's density and device pixel ratio.

Today `ShadowBlur::underlay` converts the layer to premultiplied ARGB32 and blurs its alpha coverage. It builds a 256-entry table, `tinted`, of premultiplied tint colours, one per coverage value. It then fills a full-size `shadow` image from that table. The rest of the function probably hands that image and the layer to a QPainter, with the shadow at `offset` and the layer on top. That costs a second w×h image, a painter setup and a generic blend. For whole-pixel offsets none of that is needed. Each output pixel is just source-over of one layer pixel onto at most one shadow pixel, looked up straight from `coverage` through `tinted`.

So I take a fast path when `offset` rounds to itself, meaning both `lround` results equal the offset exactly. I write the result image row by row. For each pixel I find the shadow sample at (x−dx, y−dy). Where that falls outside the image, or the row is out of range, the shadow is transparent. An opaque layer pixel is copied unchanged. Any other pixel gets the layer pixel plus the shadow scaled by 255−alpha. The scaling has to round exactly as Qt's painter does, or the output would drift by one here and there. I reproduce its per-byte multiply-by-alpha-over-255 in a small helper, `scaledBytes`. It works on the red/blue and alpha/green byte pairs in parallel, with the usual add-the-high-byte and 0x80 rounding. Since the result must stand in for what the painter produced, I copy the layer's dots-per-metre and device pixel ratio onto it. Fractional offsets still go through the existing path, which now creates `shadow` only after the fast path has been ruled out. Handling those by hand would mean resampling, and there the painter's output is what should decide.

There are a few edge cases. Negative offsets and offsets that push the shadow off the layer have to give zero shadow, not out-of-range reads. The row check, done before the pointer is formed, covers this, as does the column check. A fully transparent layer pixel yields the shadow pixel unchanged, because scaling by 255 in that formula is exact. Pixels where the shadow is clear yield the layer pixel.

A test should build random layers of antialiased translucent ellipses at several sizes. It should use whole-pixel offsets on both sides of zero, a range of sigmas and tints with random alpha. It should build the expected image separately: blur the coverage with `blurCoverage`, tint it into an image, then paint it at the offset and the layer over it with QPainter. Then it compares with `QCOMPARE` on whole images, so any rounding difference fails.